When the pointer rests on the row of a recording that is still running, the recordings list shows nothing about clipping. Only finished recordings report it. The running row should report how many samples have clipped so far, so the user can spot clipping while the recording is still going.

Today RowToolTip only answers for rows in AUDIO_STATE_RECORDED or AUDIO_STATE_NEWNAME. It reads the item's own nClipped. A row in AUDIO_STATE_RECORDING gets an empty string. The live count is held by the waveform window's recorded item, not the list's item, and the list has no path to reach it. Copying the count into the list item on every frame would tie the list to the capture loop. Instead I give the list a callable that it asks only when a tooltip is wanted, and the main dialog wires it to m_wndWaveform->GetRecordedItem().nClipped.

If no callable is set, the running row keeps today's empty result. A running count of zero reads "No clipping so far" rather than the finished wording. In the test I mark row 1 as recording and install a callable that returns 7. I also add row 1 to the hover order, between rows 0 and 2. That checks it shows "Clipped so far: 7 samples at full scale" while rows 2 and 0 keep their finished and unclipped texts.